The test support helpers for temporary installation directories only build and run on POSIX systems. They depend on mkdtemp, chmod and a hard-coded '/' at the end of Dir(). Now that the project is gaining a Windows build, the test suite needs these helpers to compile and behave the same on Windows. That covers making a unique scratch directory, making a file read-only, and replacing one file with another the way a separate process would.

Today TempInstall's constructor fills a "bootwell-test-XXXXXX" pattern with mkdtemp and appends '/'. MakeReadOnly calls chmod with 0444. Neither mkdtemp nor chmod in that form is available on Windows. The trailing '/' also no longer matches the install context's InstallDir, which probably ends in the platform separator now that InstallPaths has a Windows Separator of '\\'. I'll drop sys/stat.h and cstdlib and use std::filesystem for everything. For the directory, I'll take a random number from std::random_device, name the directory after it, and call fs::create_directory. That call returns false if the directory already exists, so a clash just means another try. I'll give it a bounded number of attempts and throw the same runtime_error if every one fails. The suffix becomes fs::path::preferred_separator.

For read-only, I'll remove the owner, group and others write bits with fs::permissions and perm_options::remove. On Windows that sets the read-only attribute. On POSIX it keeps the read bits rather than forcing 0444.

RunningServer needs a rename that overwrites its target. MinGW's std::filesystem::rename refuses to replace an existing file, so I'll add RenameOver. It tries the rename first, and on error it removes the target and renames again, letting a second failure throw. Tests should check that Dir() ends with the native separator, that the directory exists and is distinct across instances, that a file made read-only cannot be opened for writing, and that RenameOver replaces an existing file's contents.